When a batch renames files across a folder tree, every subfolder's plan looks up the mount of its folder again, even though the folders of a tree share their root's mount. Planning should be able to reuse a mount that is already known instead of asking the system for each folder.

Right now BatchPlan::make builds a FolderScan from the folder's fd and the size of from, and the scan works out the mount itself by calling mountPlaceOf on that fd. For a tree batch that query runs again for every folder, and the answer is the root's anyway. FolderScan now takes an optional MountPlace and uses it when one is given, so make should accept the same optional and pass it through. It goes last and defaults to std::nullopt, so existing callers, undo among them, behave as before.

I'm not caching inside FolderScan or make, because only the caller knows that a set of folders share one mount. When it can't be told, std::nullopt means the scan still asks mountPlaceOf. The tree walker probably still needs to pass the root's mount. A test should show that a plan given a mount takes its stableInodes and foldsCase from it, and that a plan given none matches today's.